The test fixture copies the grep helper library next to the test copy of MVFinder under the hard-coded name "libmvfindgrep.so". When the library is built under a different file name, setup fails or the wrong file is copied. The tests should follow whatever name the build actually produces.

In SetUp, the fixture creates a "program" folder and copies MVFINDER_PATH into it as "MVFinder". It then copies "libmvfindgrep.so" from the same directory into that folder. MVFINDER_PATH is already a compile-time value. The library name, though, is a literal. If the shared object carries a version suffix, or the platform uses another naming scheme, fs::copy_file cannot find its source and setup fails before any test body runs. I want the library name to come from the build too, as a macro called MVFINDGREP_SONAME, the same way the executable path does.

Because the macro is a string literal, I can join it to "/" by literal concatenation when building the destination. For the source, I append it to the parent_path of MVFINDER_PATH. The build configuration has to define MVFINDGREP_SONAME for the test target, probably from the library target's real file name, so that one value never drifts out of step with the library. That build-side change still needs a look. With the macro defined, the existing tests should pass no matter what the library file is called.